Screen reader users of the package calculator windows cannot tell what many figures are. Fields that sit beside another field have no caption of their own, so a reader announces nothing for them. These include the company-cost column, the other-expense lines and the once-off car cost. Every typed or calculated field in these windows should carry a spoken name.

The form names a captioned field through its buddy caption. A field placed beside another has no caption, so its accessible name is empty. In PackageCalcWindow this covers the txtOtherDet descriptions after the first, which get an empty caption, and every numOtherDet amount. It also covers numOnceOff in the footer, and the company-cost figures that placeCostColumn moves into the cost column. I name each expense line "Other expense N" and its amount after it. I name each moved cost figure "Cost to company: " followed by the spoken name of its row's anchor. That way it follows the caption on its left and needs no second table of labels. The anchor field itself stays untouched, because it keeps its own caption.

Other windows need similar names for the same reason, so I am adding a shared test helper. It walks every QLineEdit in the window and checks that the accessibility interface reports a name that is not blank. The package test runs it for all four PackageWindow kinds. It also pins down the exact text "Cost to company: Med. aid fund contributions" for numCCMedAidCont, so the anchor lookup is checked and not just the presence of some name.